In the exclusions dialog, pressing Add opens the student selection list. If the student search fails in that list, for example when the server stops answering, the failure is not handled in a way the user can recover from. What should happen instead: the user sees a message box with the server's error text, titled with the application's usual error title (language string 20556). The selection list stays open so the user can search again and get students. Nothing gets saved as an exclusion because of the failed search. This matters on unreliable connections, where one timeout should not throw away the user's work.

When cmdAdd is clicked, frmExclusions opens a frmSelFromList, and the list is filled through the students backend's LoadStudents. In the test harness, RecordingStudents only passes LoadStudents straight to the inner backend, so no test covers a search that fails. A ZrError thrown from LoadStudents probably goes up through frmSelFromList::search with nothing on the way that shows it properly or keeps the dialog usable. I still need to look at how search handles exceptions now and where the error would end up, since it may close the selection or reach the outer dialog.

The fix belongs in the selection path. search should catch the backend error, show the error's description in a message box titled with the standard error caption (GetLangString(20556)), and return with the list dialog still open, so a second search can succeed. I prefer this to catching the error in frmExclusions around the exec of the selection, because that only works once the modal list has already closed and the user would have to open it again. The existing save-failure test gives a pattern: its message joins a heading and the detail. For the search failure, though, I want the box text to be the plain server message and the caption to carry the context. The test should check the text and the title separately.

For the test harness, I am adding a one-shot failNextSearch flag to the recording log, the same idea as failNextSave. When it is set, LoadStudents clears it and throws ZrError 462 with source "cStudent.LoadStudents" and the Greek "server not responding" text. Only the next call fails, so a retry reaches the real data. answerMessages gets an optional titles list that is filled next to the texts. The default is nullptr, so existing callers stay the same.

The new test opens the dialog, waits for frmSelFromList, arms the failure, then calls search with an empty string. It checks that the selection is still visible, searches again and reads the record count, and finally rejects the selection. Edge cases to consider: the message box must be modal while search is still running, so the timer-driven answerer has to click it. The exception must not leave the list half-filled in a way that blocks the retry. Rejecting the selection afterward must not save anything.

The test must show these outcomes: exactly one message with the raw server text, exactly one title equal to string 20556, the selection still open after the failure, a retry that returns more than zero records, and an empty saves list.